When the pointer is clicked and then moves before the next frame's poll, the click is handled at the wrong place. During a frame, the mouse's X and Y channels hold the position read at the poll. Button events that arrived earlier in that frame are therefore dispatched with the position the pointer has moved on to, not the point where the button went down or up. A quick click-and-drag, or several clicks in one frame, can land on the wrong thing.

Each button event should read the point where it happened while it is being handled. Afterwards, the polled position and movement should apply again, and the system cursor should not be touched.

The SDL-driven keyboard/mouse device reads the pointer position in client pixels when it polls. A button event only sets the button channel and queues an event. The test fixture's `Button` helper does not even fill in `e.button.x` and `e.button.y`, so no test can express where a click happened. With a down at (40, 60), an up at (45, 60), and the pointer somewhere else by the poll, both events are currently offered with the polled position.

I don't want to widen the event record with coordinates, because that would touch every consumer of events. The input system is gaining per-device hooks instead. It calls `BeginEvent(index)` before dispatching each event, using the event's place among that device's `GetChangedInputs` results, and calls `EndEvents()` once all events are dispatched. The Win32 mouse implements these by remembering the point of each pending button event. For an event it puts that point into the X/Y channels, and afterwards it restores both the current and previous polled values. The previous value matters because movement is read as current minus previous. The SDL device needs the same behaviour, probably with the point taken from the SDL button event, which already arrives in window-relative pixels.

Several edge cases need care. Several events can arrive in one frame, and each must get its own point. Events without a point, such as wheel events on Win32, should leave the channels alone. An inactive device should keep reading 0, 0. Putting a point into the channels must never move the system cursor. Restoring must happen only if a point was actually put in, so a frame with no button events keeps its polled state untouched.

The helper will take optional x and y, and a new test will pin the behaviour down. The test polls once with the cursor at one place, then sends a down at (40, 60) and an up at (45, 60), moves the cursor, and polls again. It checks that exactly two events are returned and that `BeginEvent(0)` and `BeginEvent(1)` each expose their own point. After `EndEvents()`, it checks that X/Y are back at the polled client position (300, 200) with movement of 270 and 170. It also checks that `screen.moves` stays empty.